The layer rows hard-code their colours: grey file names and a green threshold button for layer 1. These ignore the desktop theme, so under a dark theme such as Adwaita-dark the threshold numbers and names can become hard to read. The controls are also unusable without a mouse or screen. Buttons carry no names that say which layer they act on, the Tab order is unclear, and F1 gives no help. Finally, `--help` and `--version` need a display to answer. The window should take every colour from the desktop palette, and threshold buttons should stay readable at WCAG AA (4.5:1) in both light and dark themes. Every control should be reachable and named, and the information options should work headless.

Today the window tests pin down fixed colours. The file-name label must have an active Text colour of 195,195,195 and a disabled one of 118,116,108. Layer 1's threshold button must have a green Button and Window (0,170,0), a dark green disabled ButtonText and a light green AlternateBase, while layers 2 to 8 follow the application palette. The tooltips are compared exactly, "Adjust the Threshold" and "Threshold Value of this Layer". These assertions describe the problem itself. The palettes are set by hand, so a dark desktop theme mixes its own backgrounds with our fixed greys and greens, and the contrast can fall well below what is readable.

I want every colour in a row to come from the desktop. The check for that is direct: the palette's resolveMask is zero on the threshold button, the file name, "+"/"-" and the play button. Layer 1 still has to stand out, because it plays a special role. I mark it with a bold font and no colour, since bold survives any palette. Another colour taken from the palette would still be a guess about which role reads well on which background. The row test then only asks that the font is bold exactly for layer 1.

Proving the result stays readable needs a measurement, not a comparison of roles. I grab the drawn button and measure text contrast on its middle region, from 3/10 to 7/10 of its width and 3 pixels in from the top and bottom. That region excludes the frame. I clear focus so no focus frame shows. I check every button of three layers twice: once with layer 1 checked, and once with layer 2 checked. That covers bold and plain buttons, each both selected and not. I run this under the application palette and under an Adwaita-dark palette built role by role. I set the palette for the application and restore it at the end. The contrast measure belongs in the shared test support, and it probably needs adding there.

For keyboard and screen-reader users, I check names through QAccessible rather than through widget properties, because that is what assistive tools read. Examples are "Play layer 2", "Threshold of layer 2: 43", "Remove layer 3", "Add a layer" on the empty fourth row, and "Available space: 92 %, 32.7 s free" on the bar. Layer 1's threshold also needs a non-empty description. Tab should go row by row: each row's threshold, then its remove button if it has one, then its play button. After the rows come the fourth row's add button and Generate, and then focus wraps back to the first threshold. Return on a threshold button should show the slider, whose accessible name is "Threshold of layer 1". F1 should open a box whose informative text names the range "1 to 126". The tooltips probably gain a further line, likely a hint for the keyboard. The tests therefore require only that each tooltip starts with the old sentence and a newline.

The file-name label should be plain text. A name is data, and a name that looks like markup must not be rendered as rich text.

Finally, `--help`, `-h` after a file name, and `--version` must answer before any window or platform connection exists. I test this by starting the built program with DISPLAY and WAYLAND_DISPLAY removed and the platform forced to xcb. A run that reaches the GUI would then fail. The run must end normally with exit code 0 and print "Usage: ", "--version", or the program name with its version. Other tests move with this work too. Message boxes now name the file, and button texts carry accelerators such as "&Convert…", so those expectations need updating.